Opening a .3ds (3D Studio) file in the viewer fails every time with "3D Studio files cannot be read yet". Users should be able to load these scenes the same way they load .3di scripts: every mesh face shows up as a triangle with its material colour, and the model is oriented sensibly. Such meshes can have many thousands of faces, so painting has to stay responsive at that size. Loading a script after a mesh must not inherit the mesh's orientation or any other leftover state.

Right now TObjeto3D::Carga sends "3di" to CargaScript and returns false for "dwg". For "3DS" it fills the error with "3D Studio files cannot be read yet: " plus the file name and returns false. The new reader and import module, declared through script/Colores_idc.h, does the real work. So the 3DS branch becomes a single call to ImportScene3DS(*this, nombre, error), and its result and error text go straight back to the caller. The tests expect an import to leave giroEnY true, escala at 1.0, anguloGiro at minus pi/2 and centro at zero, with one TElementoTriang3D per face in file order.

Since an import turns the scene, Reinicia has to undo that. Otherwise a .3di loaded afterwards would still be rotated. I reset anguloGiro to 0.0 and giroEnY to false, and zero the new puntosMalla counter that limits extrusion and revolution grid points. I also change the defines clear from Clear(defines->Owns()) to Vacia(). Before relying on that I still need to check that TDefines3Di::Vacia releases its entries the way the old call did.

Painting is the other concern. Pinta currently calls e.Pinta on every element, one at a time, and a mesh of tens of thousands of plain triangles makes that slow. I add a TLoteTriangulos batch. Each element gets a chance through the new virtual PintaEnLote, which returns false by default. If it returns true, the triangle has joined the batch. If it returns false, I draw the pending batch first and then let the element paint itself. That order matters because PUSH/POP and anything else that changes the matrices must not apply to triangles that came earlier. Highlighted elements skip the batch so they keep their own highlight drawing. I draw once more after the loop to flush the last run. Alternatively, each element type could batch internally, but that breaks the ordering against the transformation elements.

I also add Comandos3Di, which returns the words of tablaComandos in table order, so other code can list the commands without parsing. Tests should cover the orientation and face colours after an import, that a later script load leaves anguloGiro at 0.0 and giroEnY false, and that the painted order still matches the element order when triangles sit between transformation elements.